The headless renderer can only play one rule set from a start and write its picture, animation or cells. The program's rule explorer, which grows many candidate rule sets and shows them side by side, can only be used in the window. I want the renderer to produce that contact sheet too, as a PNG with a text file beside it listing each tile's rule set. That way batches of candidates can be generated and kept from a script. Bad combinations, such as a sheet that is not a PNG or a sheet too large to open, must be refused the usual way.

Today the renderer parses its options, loads settings and cells, and then runs the automaton for --generations and writes the result. Nothing reaches the explorer's core. So I am adding --explore N and --states n. When exploring, the renderer hands the loaded automaton to MakeExploreSheet with the settings' crStateColor, and the count, seed, states, generations and scale. I do not want to re-implement candidate drawing or the dull-run replacement in the renderer: the sheet must be exactly what the explorer composes. Using the shared core is the only way that holds. The PNG goes to --output, and the text goes beside it via SheetTextPath. If the text cannot be written, I delete the PNG so that both files are written or neither is. Without --seed, the seed falls back to the current time, as the one-run path probably does already.

Parsing has to reject a few combinations. --explore with anything but a .png output is refused. --states without --explore is refused. --explore takes 1 to kMaxExploreCandidates and --states takes 2 to kStateCount. If --generations is not given, it defaults to kExploreGenerations, and an explicit zero is refused. Size is a separate check that runs before any candidate is grown. ContactSheetLayout gives the sheet's dimensions from the tile size at the chosen scale, and anything over 16384 pixels on a side is refused with a message suggesting fewer candidates or a smaller --scale.

In the renderer test, the sheet test should build the same start with InitStandard and default Settings, and call MakeExploreSheet itself with {5, 3, 3, 30, 2}. It then compares the written image pixel by pixel, with alpha forced opaque, and checks that the .txt equals the expected text and has five lines. The bad-input table gains three cases: a .gif sheet, --states alone, and --explore 1024 with --scale 64, which must exceed the side limit. Each must fail with one line and leave no file.